Today the benchmarks, the long-run check and the screenshot tool each assemble the program by hand. They create a Lesson, build a MainWindow around it and the platform, then reach the lesson through window.lesson(). The laboratory is opened through the window's commands. Now that the application as a whole is meant to own the lesson, the main window and the laboratory, these harnesses should be set up the same way the real program is. They should stop depending on the main window being the owner of everything. The benchmarks must keep measuring the same work.

Each of the three window benchmarks in this file now declares a ui::QtPlatform and a Lesson, builds a MainWindow from both, and then drives everything through window.lesson(): stopping the clock, releasing at 0.5235988, toggling the stopwatch (all but BM_SmoothFrame), ticking. BM_TickAndPaint and BM_SmoothFrame also show the window, and BM_SmoothFrame turns on smoothMotion. The window is treated as the thing that owns the lesson. With ownership moving to LessonApplication, which takes the platform and exposes lesson() and window(), this wiring is out of date. The same goes for the window-owns-lesson accessor it leans on.

I'll construct a LessonApplication from the platform and take a MainWindow reference from program.window() where the window is still needed, for show() and smoothMotion(). All lesson calls go through program.lesson(). I could keep a separate Lesson and pass it in, but that would rebuild by hand what the application object is there to assemble, and the benchmarks would drift from the real startup. The order of the setup stays as it is: the clock stops before show(), processEvents is flushed at the same points, and the release angle and tick counts are unchanged. That keeps the measured loops the same. The platform has to be declared before the program, because the program takes it by reference. In BM_TickMainWindow the window reference ends up unused, which should be harmless. The lesson include can probably stay, since other benchmarks in the file may still use Lesson directly.

The same change is needed in the long-run memory check, the laboratory benchmarks (where program.laboratory().open() replaces window.commands().openLaboratory()), the smooth-motion tests and the screenshot tool, whose helpers should take a Lesson or a LessonApplication instead of a MainWindow. No new test is needed here. Everything should compile, and the benchmarks should run to completion with their setup untouched.